A client stream that writes a long burst toward a link server loses frames when that server is present but briefly busy. Today, once the stream's queue toward the server fills, every further frame is dropped at once, as if the server were gone. A server that only falls behind for a moment should still receive every frame, in order, with the writer slowed down while the server catches up. Frames should still be dropped when the server really is absent, so that a server that shows up later is not flooded.

The broker task polls the pipe, the server socket and the connected end of the outgoing pair through a zpoller. A frame from the writer is sent on to the server once with ZFRAME_DONTWAIT, and if that fails it is destroyed. The writer, for its part, hands each frame to the broker with sSendBounded on a pair that has no particular queue bound. The comment on the drop gives its reasoning: a full queue toward the server means the server has been gone for a while, and dropping keeps a later server from getting a burst. That reasoning is wrong for a server that is connected but slower than the writer. With a queue of aZMQSTREAM_SERVER_QUEUE frames, a burst of thousands of frames overruns it within a few milliseconds, and everything beyond it is lost even though the server drains it soon afterwards.

So I need to tell "slow" apart from "absent", and the only signal I have is time. When a send fails, I keep that one frame and retry it until a deadline, aZMQSTREAM_HOLD_MS, set at 1000 ms. If it gets through, the server is alive. If the deadline passes, I drop it and mark the server as absent. While the server is marked absent, any frame that finds the queue full is dropped at once, so a dead server does not cost a full second per frame. The first successful send clears the mark. This keeps the existing guarantee that what a late server receives stays bounded.

While a frame is held, the broker must stop reading from the writer's pair, or it would either have to drop frames or keep an unbounded list of them. Back-pressure then has to reach the writer. To make that work, I give the out pair a small high-water mark of 8 frames, set as the send bound on the bound end and the receive bound on the connected end. The writer then sends blocking, with a send timeout equal to the hold. It waits while the broker is stuck, and after the timeout it destroys the frame and moves on, because the write stays "done" either way. The in pair keeps its current behaviour, so sMakePair takes a queue argument and passes 0 for "in".

zpoller cannot wait for POLLOUT, so I move the loop to zmq_poll over resolved sockets. The server item asks for POLLOUT only while a frame is held, and the outgoing item is left out of the poll during that time. The timeout shrinks to the time left on the hold, so the deadline is met even if nothing becomes ready. I still receive from the server while a frame is held, so replies keep flowing. I have to redo what the poller did for signals. EINTR without zsys_interrupted means a handled signal, so I continue. Any other error, or an interrupt of the process, ends the loop. A held frame is destroyed when the loop exits. Because there is no poller object any more, the early failure path for creating one goes away.

The test should run a fake server with a small queue, pause it for well under the hold (say 300 ms), and write a burst much longer than the queue, about 20000 frames. Every frame should then arrive, in order, with the right bytes. The test should poll the fake's output only from time to time, so that it does not hold the fake back. The existing test for an absent server, which checks that what a late server receives stays bounded, must still pass under the absent-mark logic.